The handle-table tests build their temporary folder and named kernel events from ad-hoc names, with the event names suffixed only by the process id. Concurrent test runs or other suites can collide on these names. Every test should get its own distinct temporary folder and event names so runs never interfere.

The fixture default-constructs its `TempFolder`, so nothing in its name says which test created it. The racing-close test names its two events by appending `GetCurrentProcessId()` to "close-entered-" and "close-hold-". Because `CreateEventA` with a name opens an event that already exists, any other test or run in the same session that reached the same name would share the event. That would make the close/open race unreliable. Other test files are moving off their own pid-and-counter helpers to a shared `UniqueName` and a `TempFolder` that takes a prefix, so I'll do the same here and drop the local suffix code.

I'll give the folder the prefix "comm-test-" and build both event names with `UniqueName`. I'm assuming the two calls return different strings; that is probably handled by a counter, but I still need to check. The test's behaviour doesn't change. It still asserts that both handles were created, and that assertion is what catches a name that couldn't be made.